The command-dispatch vocabulary (CommandResult, Invocation, AppHandle, Caller) is reached through velmora_lib, even though it is a general command layer. Tests, benches and fixtures that drive commands should refer to these types by their own namespace, `commands`. Keeping them under the app library blurs which code is the reusable command layer and which is Velmora-specific.

This recording test harness spells velmora_lib::CommandResult in answer_text, holds a velmora_lib::AppHandle built on the TaskRuntime, and builds a velmora_lib::Invocation in send with a lambda that forwards answer_text into a promise. The command types now live under commands, so these spellings need to follow. velmora_lib::dispatch_command and velmora_lib::recording::RecorderState stay where they are: dispatch stays the app's entry point and the recorder state is app-specific, so only the three command-layer types used here change. I'll rename at each use rather than add a using-declaration or alias back in velmora_lib. An alias would hide the split this move is meant to show. Every other caller (benches, the PulseAudio capture test, the plugin host fixture with its default commands::Caller{"main", true, ""}) gets the same edit.

The Invocation initializer gets shorter, so I'll let the formatter reflow it onto two lines. Behaviour doesn't change: the callback still fills the promise with "ok:" or "err:" text, and "not found" is still set when dispatch returns false. The existing tests are enough to pin this down as long as they compile against the new names and keep passing unchanged.